A game played in the main window leaves no record behind, so it cannot be watched again or checked afterwards. Every game that is played to its end should leave a replay in the data folder. It should not matter whether the game was started from the menu or was a two-player game on one keyboard. The replay must play back to the same result when checked. The window should also be able to play a replay from its journal: Space pauses and resumes, 1, 2 and 8 set the speed, and Esc stops it. The window's own game waits until playback is over. If the replay cannot be written, the player is told, as with other failed saves.

Today `roles()` builds the game's roles directly: the program clock, the random numbers, the sound outputs, and the window for everything else. Input goes straight into the core. The board surface calls `PointerDown` and `PointerMove`, the music timer calls `PollMusic`, and the link is attached to the game itself. Nothing sees the whole stream of what happened, so there is nothing to write down.

My plan is to keep the current role set as a private `WindowRoles()` and hand it to a `JournalRecorder` member. `roles()` then returns the recorder's recording roles, so clock reads, random draws and sound calls are journalled without touching the core. For the journal to be complete, every input also has to pass through one `Deliver(const Input&)`: pointer, keys, music timer, and the link, which now gets a delivery callback instead of the game. The recorder is built from `WindowRoles()` in its member initializer. It is declared after `clock_` and `random_`, but I still need to check that the sound outputs it captures are set up before it. I keep a `deliveries_` counter because an input can arrive inside a wait of the core while another is still being delivered. Only the outermost delivery should mark where an input begins.

The sound step is a trap. When sound comes after the first frame, `SoundOutputReady` calls `InitSound` at some later moment. A game or a replay that started earlier would then get the sound step in the middle of its journal, with no input that caused it. So I track `soundStepDone_`, which is set at load or when the sound output is ready. `AfterSoundStep` runs its callback at once if the step is done; otherwise it queues it. Once the step is done, the queue is flushed through queued invocations rather than run inside the sound callback. Modal windows of the window's own need `WithModalOpen` so the level clock stands while they are open. Otherwise the time spent in a dialog would enter the journal as play time.

Playback goes through a `ReplayPlayer` held as `replay_` while it runs. While it is set, `ReplayKey` takes Space, 1, 2, 8 and Esc and returns false for any other key, and `ShowReplayState` shows pause and speed. The window's own game and its inputs wait until playback ends. `PlayReplay` does nothing while a game runs. When a game ends, `KeepReplayOfGame` writes the journal into the data folder. A failed write is reported the way other saves are, and it does not stop anything.

The test should have a scripted player start a game from a menu item, clear six pairs with the pointer, press arrow keys for player two in the local two-player game, and give up with F12. It should then require exactly one file in the replay folder that decodes. The header must match the difficulty, game type, score and level, with a score of at least 60. Verification must agree, and the test should run once per start item and game type.